Hamlib clients that put a VFO name in front of command arguments without first turning on VFO mode (via chk_vfo / set_vfo_opt) get their commands misread. Such lines should be understood whether or not the client asked for VFO mode. Clients also select a VFO before almost every command, and reselecting the VFO already in use should not send anything to the radio.

Today RigSession::answer passes vfoMode_ into parseLine, and readArguments consumes a VFO word only when that flag is set. So "F VFOB 7074000" from a client that never enabled VFO mode takes VFOB as the frequency and leaves 7074000 as a stray token. With the flag on, a bare "f" becomes invalid because the required VFO is missing. I will drop the flag from parsing and peek at the next word instead. Hamlib VFO names (VFOA, currVFO, Main, TX, None and the rest) cannot be confused with real arguments, so taking one as the VFO whenever the spec allows a VFO serves both kinds of client. vfoMode_ stays, because chk_vfo still reports it.

There is an edge case. "S 1 VFOB" must keep VFOB as the split's TX VFO argument, because the VFO check only looks at the first word. Separately, in vfoCommand I skip UM_REQ_VS_* when the requested VFO already equals radio_.activeVfo(). Tests should cover "V currVFO V VFOA" sending nothing, and the two forms of the split line.